The data table for the read-failure test is hard to read and quietly relies on a naming trick. Each row is a long chain of stream operators spread over several lines. Whether a row makes a file on disk depends on the target ending in ".srt", and nothing in the columns says so. Some rows also carry a needless variety of file names. I want rows that each fit on a line or two, with the columns stating outright when a file is made and what an empty message means. The cases and their expected messages must stay exactly as they are.

Today readFailures_data builds each row with QTest::newRow and a chain of operators. The expected message often wraps onto its own line, so the cases are hard to scan side by side. In readFailures, a file is written only when the target ends with ".srt" and size is at least 0. That is how the folder row ("@", the temporary directory itself) and the "/dev/zero" row avoid being written over, even though both carry a size of 0. The rule lives in the file extension rather than in the size column, whose comment only explains positive sizes.

I want the size column to carry the whole rule. A negative size means nothing is made, 0 means the bytes are written as given, and a positive size means the file is grown to that size with a hole. With that in place, the check in readFailures reduces to size >= 0. The folder and "/dev/zero" rows must move to -1, or the test would try to write to the directory path or to the device. The missing-file row already uses -1. The "@locked.srt" row keeps 0 because the file has to exist; its permissions are probably taken away further down, which I will confirm before relying on it. The two "@huge.srt" rows keep their positive sizes: limit, and limit + 1.

To shorten the rows, I will add a small local lambda that takes plain C strings for the name, target and message, plus a QByteArray, a qint64 and an int, and passes them to QTest::newRow. That matches the row-lambda style now used for the time cases in the sibling parser test. I considered a struct array or a helper function in the class. A lambda keeps everything inside the _data slot and needs no new declarations. The target becomes a QString through fromLatin1, since it is ASCII paths. The message goes through fromUtf8, so later messages with non-ASCII text still work.

One trap is the byte strings. A const char* turns into a QByteArray only up to the first NUL, and the random-bytes row contains "\x00". That row must keep its explicit QByteArray with a length of 13 before repeated(999). The other rows have no NUL bytes, and "\xFF" is safe, so plain literals are fine there. Empty byte arrays can be written as {}.

Every temporary file lives in its own QTemporaryDir, so the separate names "bad.srt" and "noise.srt" tell the reader nothing. I will use "@a.srt" for the ordinary cases. "gone", "locked" and "huge" stay, because those names describe their rows. The random-bytes row name drops its explanation of the message. Instead, the comment on the message column states that an empty message means the decoder's or the parser's own. The comment noting that the unknown encoding refuses a file just past the size check stays above the two limit rows.

The cases themselves must not change. The test should still expect the same messages: the parser's "Invalid index." at line 0, the UTF-8 error at byte offset 32, the unknown encoding 77, the folder, missing file, permission-denied and non-regular-file messages, and the 256 MB limit. Exactly the limit must still get past the size check, and one byte over must still be refused. If every row still passes, the new size rule agrees with the old extension rule.